When a sound is stopped just before the output device goes away, its short fade-out is lost. This happens when the device is closed, when another device is selected, or when the recording ends, as it does when a window closes. The sound stops dead at full level, so the user hears a click and the WAV take ends on a hard cut. The same should hold when a sound is stopped, played and stopped again in quick succession. Whatever ends the sound, the last fade should be both heard and recorded, and the rest of the take should be kept.

A channel that is stopped does not go silent at once. Its level ramps down over the next rendered buffers, and those are produced by the device's output callback. Closing the device, switching to another one, or detaching the output tap of a WaveRecorder probably happens straight away on the caller's thread. Whatever the card has not yet rendered is then never mixed, and never reaches the tap. For a steady sound the last sample heard or recorded is then its full level rather than something near zero. A window that closes stops its channels and then ends the recording, so a take made that way ends on that cut.

My plan is for closing a device and ending a recording to wait for fades that are still pending. I do not want to render them on the caller's thread, because the callback owns the mix. I also do not want to wait without limit, because a card that has stalled would then hang the close. The wait is bounded by two device periods, which is enough for a fade to play through at least once. The manual back end therefore needs the period to be configurable. It keeps a default of 441 frames, and the device passes the period to its mixer through setPeriod.

Waiting only works if someone keeps rendering while the caller waits. In the existing tests the test thread calls render itself, so a close would end up waiting on its own thread. The test therefore needs a sound card on a thread of its own, as SDL has. renderCurrent renders whatever device is current under the system's mutex, so a device being destroyed waits for the render in progress instead of disappearing under it. It returns false when no device is open, which is what the card loop sees between a close and the next open.

The test covers four endings. The first closes the device. The second selects device 1, closes it and reopens it through soundDevice. The third stops the channel and then detaches the tap, in the order a window closes. The fourth calls stop, play and stop in a row, which must still end on a fade and not on a restarted sound cut off. The sound is a looping WAV at 16384, so a cut anywhere ends on that value. I set the period to 10 × 44100 frames because the wait is two periods and a busy machine can hold the card thread up. The card sleeps 5 ms per 256 frames so the recording's writer keeps up. renderMore waits until the card has rendered another 4410 frames, which gives each case sound before the ending and gives all but the device close time after it.

The checks are these. The last nonzero sample the card heard, and the last nonzero sample of the take read back through waveLeft, must both be below 200 in magnitude. The take must hold more than 4410 samples and must peak above 16000, so it cannot pass simply by being silent. lastSound scans from the end for the first nonzero sample, which is the tail of a fade, or the level itself after a cut.

Beyond this file, the test support gains waveLeft. The recording-menu test also runs a card thread around window->close, so the closing take keeps its fades, and it gives that test a larger period, restored to DefaultPeriod afterwards. The Mixer and recorder code that does the waiting is the main work and still needs care: closeDevice and setOutputTap(nullptr) must not hold a lock that the callback needs while they wait.